The ownership and mode handling at the start of dos_commit_work is harder to read than it needs to be: a default mode is set and then overwritten inside a block. I want it flatter and easier to follow, with exactly the same behaviour.

Right now dos_commit_work sets mode to default_mode() and then, inside an old.exists block, tries fchown with owner and group. If that fails it retries with the group alone, and it replaces mode with old.mode. The result is correct. The problem is only the shape: the mode is chosen in two places, one of them nested in the ownership block, so the choice of mode is hard to see at a glance.

I'll fold the existence check into the fchown condition and pick the mode in one conditional expression afterwards. The ordering rule stays as it is: ownership goes first because a change of owner may clear mode bits, and fchmod comes after. Failure to chown is still ignored and a failed fchmod still discards the work file. A test should confirm that an existing target keeps its owner, group and mode, that a new file gets default_mode(), and that a refused owner change still applies the group.